Right now the host window decides by itself what a clicked menu entry does. Command entries send a link, entries without a run style do nothing, and every other entry just opens its module screen. So entries that map one screen code onto a module, or that open a form the host builds internally, are not handled properly. Screens also open with no check of the user's group grants. And if an administrator edits the menu file, nothing changes until the host is restarted. The host should route menu entries the same way the framework does: per run style, with access enforced, and picking up menu file changes live.

Today THostWindow connects MenuManager->OnCommand to RunEntry, which switches on RunStyle. rsNone does nothing, rsCommand calls SendLink, and everything else goes to OpenScreen, which calls ModuleLoader->Open on the entry's Command and catches EVrelError. That default branch treats rsForm and rsMap exactly like a module screen. It ignores ModuleLoader's newer OpenAs, which gives a mapped code its own ScreenID and position file, and OpenForm, which opens a form the application makes with the same admission. I would rather not grow this switch inside the host. Instead I hold a TVrelCommandRouter built on MenuManager and expose it through Router(). The router gets a handler for rsCommand that calls SendLink. For rsDLL, rsForm and rsMap I wrap its own OpenModuleScreen, OpenRegisteredForm and OpenMappedModule so that watchLinks still runs after the open. The demo forms get registered with RegisterDemoForms. With that, RunEntry and OpenScreen go away, along with the OnCommand hook.

The constructor turns the screen access policy on, and the destructor turns it off again after dropping file following. OpenMenu turns on SetFollowFile, and MenuFileReloaded triggers rebuildMenuBar. SendLink's comment now describes Parameters as "RECEIVER:name=value", so the implementation in the other file probably needs a look. Tests should check that each run style reaches the right handler, that a refused screen does not open, and that a reloaded menu file rebuilds the menu bar.